The anti-spam properties sheet has no test of its layout. We want a check that it keeps one size while moving between pages and that nothing is cut off. On the class pages every action check box should show without scrolling, and on the virus page the question should stay on one line beside its button. That way layout regressions get caught.

Right now the AntiSpamSheetTest fixture builds SPAMPropertiesSheet for behaviour tests like the use-default and cancel-restores case, but nothing covers how the pages look. The option sheet, mode wizard and mail-service dialogs are getting similar layout tests through the shared LayoutChecks helpers, so I'll reuse layout_check::ExpectOneSizeWhilePaging here and not write size comparisons by hand. That helper should cover the sheet keeping one size across every page and each page being laid out whole. I need to check that it really catches the class pages' action lists scrolling.

The sheet has to be set up the way the console sets it up: SetServerIsLocal(true), then AddPages(), so that every page is present. One thing the generic check can't see is a label that fits only by wrapping. So I'll also find the virus page's question label by its control id "1268", assert that it exists, and expect wordWrap() to be false. That ties the test to the one-line requirement. It also needs the LayoutChecks header included.